The operator view can run a station only from a profile whose records go to plain files. A profile that names a database store is turned away. Operators need to run database-backed profiles from the GUI too. The station should say plainly when the store cannot be reached, and it should not fail with a vague error.

Today the operator view keeps a raw station::UnitStore and passes it straight to StationRunner. Profile preparation runs with only the profile and the CLI version, and it refuses a database store ("files only"). To support database stores, preparation has to hand back an owning wrapper, station::ProfileStore, from the store-side ProfileStation header. That wrapper probably holds the database connection and the journal alongside the UnitStore, and the runner takes the UnitStore through store_->get(). I also need somewhere to keep a database station's journal. I'm adding a journalFolder to OperatorHooks, where an empty string means the user's state folder. I'm putting it in the hooks rather than hardcoding a path so that tests and hosts can point it at a scratch directory.

Beyond this header, start() must pass hooks_.journalFolder to PrepareProfileStation. It also has to catch StoreUnavailable on its own and show the store-unreachable text, not the generic error. The tile needs a StoreUnreachable state in which the chip waits untouched. Tests should check that a profile with data but no database is rejected with a message mentioning "database". Where a Postgres server is available, they should also cover start against an unreachable store.